A photo taken on the module whose day folder cannot be synced is reported as "not saved", yet the JPEG is already on disk under its new name. It never reaches the album, plays no shutter sound, and leaves an orphan file behind a misleading alert. Such a photo should instead be kept like any saved photo: copied to the album and heard. The user should be told that its folder could not be synced. A failed album copy should be reported too, not ignored. Photos snapped from the phone should behave the same way.

When `SavePhotoFromDevice` receives a JPEG, it asks `camlink::iCamera::GetImageSavePath` for a path and calls `platform::save_file_without_replacing`. Any failure there prints, posts `postPhotoNotSaved(error)` and returns. Only on success does it call `PhotoAlbum::saveImageFile(placed)` and then `playSystemSound(1108)`, and it ignores whatever the album call reports. The module-photo test today asserts the sync-fault case on purpose: no album copy, no sound, and a "not saved" reason mentioning that the folder cannot be synced. That is the behaviour I want to reverse.

The root problem is that the save call folds two different outcomes into one false. In one the file never landed. In the other it landed under `placed` but its folder could not be synced afterwards. Telling the user "not saved" in the second case is simply wrong, and it drops a photo they have on disk. I'll give the save call a separate out-parameter for the not-synced reason. Then the caller can tell the cases apart: an empty `notSynced` means a real failure, and a set one means `placed` is valid and only needs mentioning. I prefer that to matching text inside `error`. The `path.empty()` branch still lands in the real-failure case because `notSynced` stays empty.

The phone snap path in `MainViewController::TouchUpInside_SnapPhoto` has its own copy of the keep logic. It reads the image back, copies it to the album and plays `kShutterSound` only if the copy succeeded. Album errors there are silent too. Rather than fix both copies differently, I'll pull keeping a taken photo into one shared helper. It takes the placed path, the not-synced reason and a fault callback, and the module path and the snap path will both call it. Faults then need a kind, not just a reason: not saved, folder not synced, and not in the album. So I'll replace the reason-only delegate call with one that carries a fault kind. `postPhotoFault` still hops to the main queue through the same weak `delegate_` target, so nothing reaches a destroyed delegate. The two receive-loop spots that only ever mean "not saved" keep that meaning: photos too large for the buffer and JPEGs cut short. On replay they post nothing, as before.

Beyond this file, the header comments and declarations for `snapPhoto`, `SavePhotoFromDevice` and `postPhotoFault` need updating, along with the delegate interface. `MainViewController` needs to map each fault kind to an alert title. That probably means new localized strings for the not-synced and album-copy titles, which I still need to check exist. The test fake delegate must record fault/reason pairs. This file no longer needs `SystemSound.h` directly.

The test should pin down the reversed case under an injected sync fault on the day folder. Exactly one file should exist under the Image folder, exactly one in the album, and the played sounds should be the single 1108 shutter. The delegate should not be told on the calling thread. Once the main queue runs, it should get a folder-not-synced fault whose reason carries the EIO text. Genuinely unsaved photos should still arrive as the not-saved kind.